The command-line run writes its output file through its own save-file handling, separate from the atomic file the window's export uses. Its write errors are not checked: a failed write is ignored and only the final commit can report a problem. Each line also goes to the file as two separate small writes. The output file should be written the way the export writes it, replaced only once it is complete. The first write failure should stop all further writing and be reported when the file is closed, so a disk-full or similar error can't pass silently.

Today TSink opens a QSaveFile and writes the byte-order mark straight to it. For each line it writes the UTF-8 bytes and then the line end, and it never looks at what write() returns. Close() calls commit() and only then takes errorString(). QSaveFile probably notices a failed write at commit, but the code never checks for one itself, and it has nothing of its own that stops writing after the first failure. The window's export already writes through an atomic file target that throws on failure, and other places are moving onto that shared service now. The command line should use the same path, so "written as the window's export writes it" holds for the commit step as well as the byte format.

I swap QSaveFile for services::TAtomicFileTarget. Its constructor can throw services::TFileWriteError, so Open() catches that and keeps Reason() as the error text. That target takes whole writes and throws on failure, and I don't want a call and a possible exception on every line. So I gather the output in a pending QByteArray. The byte-order mark is the first thing in it, which keeps it at the front of the file. Each line adds its bytes and line end, and once the buffer holds kFlushBytes (64 KiB) or more, Flush() hands it to the target. Flush() clears the buffer whether or not the write worked, so memory stays bounded after a failure.

The first TFileWriteError sets failed_ and records its reason. From then on Flush() sends nothing more, and Close() skips Commit(). The target is probably left to throw its temporary file away, so a half-written file never replaces the destination; that needs a look at its destructor. Close() flushes what is left, commits only if nothing has failed, and returns !failed_. A Commit() failure goes through the same Failed() path. The standard-output branch stays as it is: LF after every line, flushed at once. JSON Lines still gets no mark and an LF line end, because lineEnd_ keeps its "\n" default. An empty output file with a mark still gets written, since the pending mark is flushed at Close().

Tests should check three things. A successful run gives the mark, CR LF line ends and every line, including output larger than one 64 KiB block. JSON Lines output has no mark and no CR. A target that can't be written, such as one in a missing folder, makes Open() or Close() return false with the reason text, and leaves any existing file at the target unchanged.